Users coming from other photo editors expect their familiar keys to work here: B for marker, E for eraser, L and Shift+L for the lassos, W for magic wand, Ctrl+0 and Ctrl+1 for fit and actual size, Ctrl+= and Ctrl+- for zoom, and Ctrl+Y for redo. Today only the platform's standard keys work. Tool buttons also give no hint of their keys, unlike the menus.

In createActions() the actions get their shortcuts from the action table, which probably holds only the platform's standard keys. Someone used to other photo tools presses B or W and nothing happens. The toolbar buttons show the action's tool tip without any key, so there is no way to learn the keys there. I want the extra keys added alongside the standard ones, not in their place, so native users lose nothing. On platforms where a standard binding already equals one of these keys, it must not be added twice. A small table of member pointers and key strings, walked after the actions exist, keeps the list in one readable place. Putting the keys into the action table rows instead would mix them with the standard keys.

A helper, ActionTable::addShortcut, appends a key only if the action does not have it yet. Then for every row of actionTable(), showShortcutInToolTip makes the tool tip read like "Marker (B)", using the first shortcut, as the menus do. Tests should check three things. First, each action's shortcuts are the standard keys followed by its extra key, with no duplicates. Second, each tool tip starts with the action's text followed by " (". Third, pressing B, E, L, Shift+L or W while another tool is active checks that tool. Ctrl+Shift+Z should still be among redo's keys.